The Route page shows a waypoint list, but the station cannot do real route work with it. An operator cannot load a route from a WayPoint text file (.wpt) or save one, and cannot move or delete a waypoint. The survey-planning and polyline tools do not turn into waypoints, and nothing hands the route to the link for sending to the aircraft. Route planning should happen on the map and in that list, kept in step, with bad files reported rather than silently half-loaded. Without this, operators must plan routes somewhere else.

Today the map object, CTerrovaApp, implements only MapSink. PlacePoint is described as placing the aircraft, its track, the reported leg and the photo marks. The Route page's list is handed in through an inline setter that only stores the pointer, so nothing fills or orders it. mapReady is a plain accessor. The slots exist in the PointTable, and the enum already reserves room for waypoints. What is missing is a route model that keeps slots 1..98 and the list rows as one thing, plus a way for the new sending side to read it.

The sending side is a RouteTransfer, owned by the dialog next to the decoder. It needs to place points, count waypoints, encode one slot as bytes and know whether the map is ready. I want it to depend on a small RouteStore interface, which probably lives in the route transfer header, rather than on CTerrovaApp itself. That keeps the transfer testable without a live map. It also keeps CTerrovaApp as the single owner of points_ and the list. So CTerrovaApp also derives from RouteStore and overrides PlacePoint, waypointCount, EncodeWaypointSlot and mapReady. I considered letting RouteTransfer keep its own copy of the waypoints, but then the map, the list and the transfer would drift apart after every move or delete.

PlacePoint's meaning widens, so its comment must give the whole index map: 0 is the return point, any other index below 99 is a waypoint, 99 is the parachute point, 100 is the aircraft, 101 and 102 are the reported leg, and 103 is the click point. A waypoint index does not choose its number. It is appended, and the route numbers it itself, which a private placeWaypoint does. MoveWaypoint takes the same 0..99 range and carries the legs along with the point. DeleteWaypoint works by list row, and the later waypoints move up a number so that slots and rows stay matched.

The list is a sorted QListWidget, so row order is text order. A private routeRow formats each row with a two-digit number, which is what makes text order equal route order. setRouteList moves out of line so it can turn sorting on when the list is attached. LoadRouteFile appends the file's points. It returns false and shows a stop box when the file cannot be read, and it reports through `skipped` how many lines were not route points. A private stop shows a numbered text captioned ERROR for these cases. SaveRouteFile writes the route out. PlanSurvey fills the rectangle using spacing, buffer and direction and returns the survey's outcome. The dialog gains .wpt open and save dialogs, and the file chooser becomes a static member for them.

The polyline tool used to emit one point and a count. It now reports every point so far, and a double click or a change of tool starts a new polyline. OnMapPolylineEvent therefore only has to take the last point as the next waypoint. It returns the length in metres, or 0 when it refuses. The dialog connects the new signal, and it connects the route transfer to the map in createMapArea and disconnects it in release.

Tests should pin down a few things. Rows should stay in route order past nine waypoints. A delete should renumber the waypoints after it. A save and load should round-trip, and `skipped` should count only the foreign lines, while an unreadable file returns false. The polyline test should check that the full point list arrives at each click and that a double click resets it.